The interpreter test fixture only offers convenient ways to check an evaluation result when it is a fixnum, or to look up a global variable. Any test whose result is a list, string, symbol or float has to take the result apart by hand or build an equal structure to compare against, which is verbose and hides what is being checked. Test authors want a one-step way to evaluate source text in the fixture's frame and get back its printed form as a string, so expectations read like the interpreter's own output. The table of test bindings should also be laid out consistently with the project's formatting.

The fixture currently evaluates text through run(), which hands back a ZnlObjPtr. For numeric results it has a helper that checks the tag is ZnlFixnumTag and returns the fixnum, or -999999 if the tag is wrong, and global() looks up a symbol's value through ZncSymeval after interning the name in the fixture's frame. There is nothing for results that are not fixnums. A test that evaluates something producing a list or a string has to compare the raw object with ZncEqual against a structure built with listOf, or inspect tags and fields itself.

The shared test header is gaining a printed() helper that writes an object with ZncObjFprint into a temporary file and reads the text back. With that in place, the missing piece here is small: a fixture member that runs the text and passes the result through printed(). It has to be a member, not a free function beside printed(), because run() depends on the fixture's frame where bindTestNames has installed the special forms and primitives. I am calling it show() and keeping it a one-liner so its meaning stays obvious next to run() and the fixnum helper.

Comparing printed text has trade-offs I accept knowingly. It also exercises the printer, so a printer bug shows up in evaluation tests too; but the expectations become short literals that match what a user sees at the prompt, and they distinguish a float from a fixnum as long as the two print differently. Where the exact object identity or kind matters, tests can still use run() with ZncEqual, or the expectCalls rows in the shared header, which compare by equal. I do not want show() to swallow errors: if run() throws, show() should just let it propagate so error tests keep working the way they do with run().

Separately, the rows table in bindTestNames is hand-aligned into two columns with padding, and some rows already break that alignment where names are long, such as the set! and setqb row and the frame-bound? row. I am letting the formatter pack it instead. This must be purely cosmetic: every entry keeps its name, function and form flag, and the order stays the same, so bindTestNames binds exactly what it did. I will check the reflowed list entry by entry against the old one, since dropping or duplicating a row would silently change what names the tests see, including the aliases like eq and eq?, not, null? and nullp, and define and setq.

Nothing else in the fixture needs to change; fixnum handling and global() stay as they are. printed() relies on std::tmpfile, which the header now pulls in through cstdio, and on whatever ZncObjFprint emits, so show() returns exactly that text with no trimming. I am not adding a newline or stripping one.

The tests that follow should pin show() down on a few shapes: a quoted list, a string, a symbol, nil, and a float versus an integer from arithmetic with testPlus or testMinus, so the printed distinction between kinds is fixed in place. One test should also confirm that an evaluation error still surfaces through show() rather than producing some text. And a lookup of a few table entries, for instance an alias pair, is cheap insurance that the reformatting kept the bindings intact.